Today busrouter always makes and binds its own socket at the bus socket path. Run under a service manager that owns the listening socket and starts the router on the first connection, it cannot take that socket. When the router exits, it also unlinks a path the manager still listens on, so the next module finds no router. I want busrouter to accept a socket passed in by the service manager, apply the same rule on who may connect, and leave that socket alone on exit. Separately, busrouter (and buslisten) should answer `--version` with their name and version.

Right now main computes the bus socket path with bus_socket_path, prints the error on failure, and hands the path to router_start, which binds a fresh socket. The signal handler unlinks socket_path unconditionally so clients see "no router" rather than a dead file. That unlink is correct when we made the socket. It is wrong when the socket belongs to a service manager. That socket should keep listening after we exit so the manager can start us again for the next module.

I'll pull the listening setup into one helper, start_listening. It asks activation_socket for a passed descriptor. On -2 it fails, treating that as a passed socket the helper already reported as unusable; that return convention is worth a check against activation.h. On a valid fd it clears a file-level own_socket flag and calls router_start_on. Otherwise it falls back to the existing path logic. router_start_on validates that the fd is a listening AF_UNIX stream socket and recovers its path into socket_path via getsockname. If there is a path, it claims it against a second router. It then sets non-blocking and close-on-exec and goes through the same accept_on and on_accept path, so bus_peer_allowed still decides who gets in. Keeping a flag rather than emptying socket_path means the recovered path stays available for logging and claiming, and the handler's intent stays readable. The handler just skips unlink when own_socket is false.

For --version I switch main's option parsing from getopt to getopt_long with a single long option mapped to 'V'. It prints "busrouter" and BUSPROBE_VERSION and exits nonzero only if printf fails. Short options -v and -h keep their meaning. buslisten gets the same option in parallel. getopt.h needs including for getopt_long.

Edge cases: a passed socket with no path (abstract or unnamed) yields an empty path and skips the claim. The returned address length is checked before reading sun_path. Tests should pin down several things. A passed non-listening or non-Unix fd is refused. Connections on a passed socket obey the same user check; the new stranger_connects helper makes that reusable. The socket file survives a SIGTERM when it was handed over. And --version prints the expected line.